The dialer's reaction to RAS events, which covers errors, the connected state, device-connected routing setup and reconnects, is hard to follow and cannot be tested piece by piece. Unknown RAS state values show up badly in the log. Reconnect attempts should stop at the limit set by "ReconnectFailureRetrialCounter", which defaults to 10 when missing. Giving up should be clearly reported on the console and in the log at any log level. A failed phonebook write should be exercisable in tests.

Today OnRasCallback probably carries the whole state machine inline: the error path with bvGetRasErrorString, the connected handling, routing preparation at RASCS_DeviceConnected, the gateway address lookup from "tunnel_host", the hosts entry added to "Add2Hosts", and the WM_USER+15 dial. That makes the reconnect counting and the failure paths hard to reason about or test. I want to split these into focused members: OnRasError, OnRasConnectedState, PrepareRoutingTables, DialConnection, ResolveGatewayAddress, AddGatewayHostsEntry and FireError. OnRasCallback then only dispatches. Reconnect bookkeeping goes into CountFailedReconnect. It writes the failure line, then either hangs up and schedules the redial and returns true, or at the limit writes the giving-up line, clears m_bReconnecting and returns false. Keeping that decision in one place stops the different failure sites from each counting differently.

GetReconnectFailureRetrialCounter reads the setting. It returns 10 when the value is missing, and it needs explicit handling for 0 and for values above 10. I still need to settle exactly what those two cases map to and document it. GetRasStateName formats "RASCS_Unknown(<value>)" for values RAS does not define, so the log never shows a blank. WriteConsoleAndLog writes lines that must survive any log level. For tests I would rather hold RasSetEntryPropertiesW behind a member function pointer than wrap the whole RAS API, because only that one write has to fail on demand. UpdateEntryProperties must call through m_pfnRasSetEntryProperties. Tests should pin down the counter's defaults and bounds, the unknown-state text, the give-up at the limit, and the phonebook-failure path.